The catalogue is only backed up when the user remembers to do it by hand. An automatic backup is wanted: off by default, made once a day when the catalogue opens or when the program closes, into a chosen folder (the program folder if none is given), keeping a limited number of copies. It should be set up on the program options page, and the choices should be kept between runs.

Today the options dialog TFormProgrammOptionen puts everything on one page: the user-defined field captions, tool tips, disc numbering, picture loading, rich text in notes and the picture format. Everything is read from and written to section "Main" of the settings file through ZebINISettingsReadINI and ZebINISettingsWriteINI, and nothing is ever cancelled. The backup itself runs in the core at start and close. What is missing is a place for the user to switch it on and shape it. I could add more loose checkboxes and spin boxes to this form the way the existing options are done. Instead I'm building a self-contained options widget, TAutoBackupOptions, that reads and writes its own keys from settings_. That keeps the backup's knowledge in maintenance. The form only needs a forward declaration, a pointer member autoBackup_ created in the constructor below the picture-format box, and an AutoBackup() accessor so tests can reach it.

The header comment also needs the backup added to its list of what the page covers. A test should check the defaults: off, on-close chosen, an empty folder showing the placeholder "Programmordner", and 10 copies. It should then switch the backup on, choose daily, set a folder and 4 copies, and check that AutoBackup, AutoBackupDaily, AutoBackupFolder and AutoBackupCopies are stored and come back when the dialog reopens.